The "讲解" bar button in the Xing Ce practice detail screen builds its own weak-pointer guard by hand to call openLessons on the question actions. Other screens are moving to one shared way of binding callbacks to an owner. This button should follow that pattern, and it should still do nothing once the actions object is gone.

Today addLessonsButton copies actions_ into a std::weak_ptr<YVQuestionActions>. It then builds a TargetAction block whose lambda locks that pointer and calls openLessons when the lock succeeds. It passes "jiangjie:" as the selector name. The behaviour is correct, but it repeats the same weak-capture-then-lock boilerplate that the answer card and WebView code is dropping in favour of fnd::bindToOwner. I'll replace the lambda with fnd::bindToOwner<const fnd::ObjectPtr&>(actions_, &YVQuestionActions::openLessons). The explicit argument type matches the block's sender parameter, which the member function ignores.

The edge case is that actions_ may already be destroyed when the button is tapped. The bound call probably has to be a no-op then, just as the failed lock was. I still need to check that OwnerBound.h is reachable from this file's includes. A test should tap the button with live and with released actions. It should confirm openLessons runs once in the first case, and that nothing runs or crashes in the second.